Callers need to find a concept in a knowledge state by its exact term. By default that should be the first Active concept in identifier order, and optionally the first concept of any status. The lookup should be fast when done over and over. A state produced by applying an operation to a state that has already answered such lookups should not have to rebuild that work from scratch.

KnowledgeState already caches its hash in mutable members: hash_cache_ and hash_trail_. A copy drops them and a move keeps them. I want a term lookup that follows the same pattern. find_concept_by_term builds a TermIndex from concepts on first use, keeps it in a mutable shared_ptr, and answers through find_active or find_any. The copy assignment has to reset the index just as it resets the hash, and the header comment has to say that asking for a term also freezes the state. Scanning concepts on every call would avoid the cache, but it does not scale to repeated lookups.

In apply, when the source state already has an index, I carry it into next. If built->changes.concepts is empty, the shared_ptr is reused as is. Otherwise I ask the old index for an updated copy, given the old concepts, the new concepts and the changed set. States that never asked for a term pay nothing. Tests should check three things. Active-only lookup skips non-Active concepts while any_status finds them. Ties resolve to the lowest identifier. A state reached through apply that adds, renames or retires concepts returns the same answers as a freshly built index.